The benchmark runner records each benchmark's time from individual iterations or the "mean" aggregate, and those times feed the ratio checks against their limits. When a benchmark runs with repetitions, one repetition slowed by the machine, for example a start-up delayed by other load, drags the mean up. That can push a ratio over its limit for no real reason. When repetitions exist, the recorded time should resist such outliers. Benchmarks with no repetitions should behave as they do today.

Today `CapturingReporter::ReportRuns` accepts any run that is either an RT_Iteration or has aggregate_name "mean". It converts the adjusted real time to nanoseconds and writes it into `times` under both `benchmark_name()` and `run_name.function_name`. With repetitions, the per-repetition iteration runs and then the mean aggregate arrive. Whichever comes last for a given key simply overwrites the earlier value, so the map depends on arrival order. The intended result is the mean, and a mean is pulled around by a single slow repetition. The median is the natural fix because the library already reports it as an aggregate alongside the mean.

Instead of relying on arrival order, I give each kind of run a rank: iteration 1, mean 2, median 3, everything else (stddev, cv, custom aggregates) 0 and skipped. The map holds a small `Time` struct with the nanoseconds and the rank. An entry is replaced only when the incoming rank is at least the stored one. So the median wins whenever it exists, the mean is the fallback, and a lone iteration run still works for benchmarks without repetitions. Using >= rather than > keeps the old last-one-wins behaviour among runs of equal rank, such as successive repetitions before any aggregate arrives. A default-constructed entry has rank 0, so the first accepted run always lands. Both keys go through the same loop, so the function-name key also gets the best-ranked value. When several argument variants share one function name, the last one of the highest rank seen wins, which is probably acceptable as it was before.

The ratio computation in `runBenchmarks` reads `.ns` from the struct for both the measured value and the baseline. A test should feed one run set containing iterations, a mean and a median with differing times, and check that the median is kept regardless of order. Without a median it should keep the mean, and with a single iteration run it should keep that run's time. Stddev entries should never be recorded.